End-to-end tests that drive the status panel with a real pointer cannot tell where the panel window sits on screen or where its Start button is. The app should report the panel's frame and the Start button's screen position every time the panel is shown, so tests can click it.

In main the app already prints status lines through printLine, such as whether a tray is available and which notification was clicked. Tests read these lines. Nothing reports geometry, though, and the window manager decides where the panel lands, so a test cannot aim a click. I'll have StatusPanel call a hook from showEvent, after render() has run. main sets that hook on delegate.panel() and prints the frameGeometry position and size, plus the centre of startStop() mapped to global coordinates. It has to be frameGeometry and not geometry, so the decorations count. It has to fire on every show, not once, because the panel can be hidden and shown again and may move.

Capturing the panel by reference is fine because the delegate outlives the event loop. A test should check that a "window panel at" line appears each time the panel shows, and that clicking the reported start point hits the button. One edge case is that the hook also fires in popup mode, even though the text says "window". Separately, the popup now paints its own edge in paintEvent. The screenshot scene code should therefore stop drawing one by hand.